When the check command runs on a large translation file that has thousands of problems, the text report is built up in full in memory before anything is printed. Each problem also makes a temporary string and runs the component name through the text-order-key conversion again. On big files this wastes memory and time, and no output appears until the very end. The report should stream out in parts and stay cheap per problem. The lines it prints and its JSON output must not change.

Right now RunCheckCommand calls ProblemLine for each problem when not in JSON mode. That function builds a formatted QString through a chain of QStringLiteral::arg calls, with a second temporary for the entry part, and the result is added onto Text. Text is printed only after the loop. For every problem the line lookup in TTranslationLines::PropertyLine calls ZrLang_TextOrderKey(Component), and that lookup uses value(), which copies the inner QHash. So the cost grows with the problem count in several places at once.

I will replace ProblemLine with AppendProblemLine, which writes straight into the caller's Text through append calls. The output has to match the old format exactly: "File:Line: severity: [Id] Entry: Message\n", where Entry is "Component.Property (ID=n)" or "constant Name". The Id is a UTF-16 string, and append should take it directly, the same way the old code wrapped it with QString::fromUtf16. That still needs a check. In the loop, once Text goes past 65536 characters, I print it with PrintOut and clear it. Whatever is left after the loop still gets printed by the existing code, which I need to confirm. I assume PrintOut writes without adding a newline. If it added one, the chunks would gain stray line breaks, so I have to check this.

In TTranslationLines I add a small cache of the last component and its key, held in mutable members, because PropertyLine is const. Problems come in entry order, so the same component comes up many times in a row. The guard on FLastKey.isEmpty() keeps an empty component name from matching the empty starting cache. PropertyLine switches to constFind so it no longer copies the inner hash, and a missing section still returns 0. Tests should check that text output is byte-identical before and after, both for a small file and for one large enough to cross a chunk boundary. They should also cover line numbers for entries from components that take turns.